The vectorised summation kernels read their terms two at a time. For float data that means a separate narrow load and conversion for every two elements, and for differences of float arrays, a separate single-precision subtraction per pair. Sums, absolute sums, sums of squares and their difference forms over large float arrays are slower than they need to be. I want these kernels to consume data four elements per step. Every result must stay bit-for-bit the same as today and match the scalar path, because callers rely on results not depending on which path ran.

Today `sum_pairs4` and `sum_interleaved8` ask a term source for `pair(i)`, one `__m128d` holding terms i and i+1. `sum_pairs4` adds `pair(i)` and `pair(i + 2)` into one accumulator. `sum_interleaved8` feeds four pairs into `a0`..`a3`. In `RealTerms` for float, each pair is a 64-bit `_mm_loadl_epi64` followed by `_mm_cvtps_pd`, and the float `Diff` case does that load for both arrays and subtracts before one conversion. So every four floats cost two narrow loads per array. The source is built for two doubles at a time when the data could come four at a time.

I will change the contract to a `quad(i, lo, hi)` that fills two pairs covering terms i..i+3, gated by a `has_quad` flag. For float, `RealTerms` can then do one `_mm_loadu_ps`, subtract in single precision when `Diff` is set (so the rounding still matches `at()`), and widen the low and high halves, using `_mm_movehl_ps` for the high half. For double it is two `_mm_loadu_pd` per array. The abs and square step becomes a shared `apply`. I could instead keep `pair` and rely on the compiler to merge adjacent loads, but the conversion from float gets in the way, so changing the contract is more direct. The lane assignment must not move. `lo` replaces `pair(i)` and `hi` replaces `pair(i + 2)`, so lane 0 and lane 1 get the same terms in the same order, and the `a0`..`a3` comment about which sums they hold stays true.

The kernels only call `quad` below `groups`, which is `n / 4 * 4` or `n / 8 * 8`. In the 8-wide loop, `quad(i + 4, ...)` reads up to i+7, which is still below `groups`, so no read passes n. The tail is probably still handled by the scalar code after the loop, and I should confirm that. `IndexTerms` has no vector form, so it just renames its flag to `false`. Removing `load_pair` breaks `complex_totals`, which borrowed it. It needs a free helper that loads two elements as doubles for float and double. Any other user of `has_pair` or `pair` also still needs a look.

Tests should compare the SSE and scalar results bit for bit. They should cover float and double, `Value`, `Abs` and `Square`, with and without `Diff`, for lengths that are and are not multiples of 4 and 8, including lengths below one group. The float `Diff` case needs inputs where subtracting in single and in double precision give different results.